The FTP folder input test sets file modification times through POSIX-only calls, so it does not build on platforms without those headers. The wanted outcome is a test that ages its files portably, so it compiles and runs the same everywhere. Only the test's setup changes, not what it checks: files older than the minimum age are read oldest first.

The test FilesUnchangedForMoreThanTheMinimumAreReadOldestFirst has a SetModified helper. The helper calls ::utimensat with AT_FDCWD and pulls in fcntl.h and sys/stat.h. It backdates new.txt by an hour and old.txt by two hours from std::time(nullptr). That ties the whole test file to POSIX, while the rest of it already uses std::filesystem. I could guard the helper with platform conditionals and add a second branch using native file-time calls. Using std::filesystem::last_write_time with the file_time_type clock's now() minus std::chrono::hours is simpler and drops the helper entirely. It needs <chrono> and no longer needs the two POSIX headers.

One subtlety is that file_time_type's clock epoch is implementation-defined, so I must take "now" from that clock rather than from std::time. Offsets of one and two hours keep both files within recent months. The comment says the listing then gives the minute and not only the day, so the ordering check still works. The test should still show that both text files are read with old.txt first. Whether song.mp3 is also picked up is settled by the test's existing assertions.